All the project headers sit in one flat namespace, so a test that includes "Main.h" or "TaskLayout.h" gives no hint of which part of the code it depends on. The sources are being grouped into subdirectories by area. Every test should include headers by their area-qualified path, so that the test files build against the new layout and their dependencies are visible at a glance.

This test file includes eight project headers by bare name: ElectroUnit.h, FDTD_1D_Routines.h, FormatSettings.h, Language.h, Main.h, ParametersUnit.h, QNSuperSpin.h and TaskLayout.h. Those only resolve while every header directory is on the include path. The headers now live in area directories: Language under app, Main under main, ParametersUnit under parameters, ElectroUnit under signals, FDTD_1D_Routines under solver, TaskLayout under stack, FormatSettings under text, and QNSuperSpin under widgets. I'll qualify each include with its directory. Relying on extra -I flags for every subdirectory would keep bare names working, but it would also keep the ambiguity this reorganisation is meant to remove.

Once the paths change, clang-format ordering sorts the list by directory, so the order changes too. The same rewrite applies to the other test and benchmark files. Relative includes such as "../DefaultInputs.h" stay as they are. The build setup probably needs a look, to check that it exposes the source root as an include directory. No behaviour changes, so the only check is that the test suite still compiles and passes.